Command handlers that read several arguments each have their own hand-written way of turning the first bad argument into an error result. Some use nested ternaries and some use a chain of early returns. We want one consistent, readable way to report the first failing argument, with the same errors as today.

In this file, `listen` reads `event`, `handler` and `document` up front. It then rebuilds the error with a nested ternary inside `std::unexpected`, which picks the first failing argument in order. The other command files do the same job in different ways: chained early returns, two-way ternaries, and temporaries checked inline. There is nothing wrong with any of these. The problem is the copy-paste, and every new argument makes the ternary longer. I'm adding a shared variadic `first_failure` to `corvel/expected.hpp`. It looks at the expected values in order and returns an optional holding the first error as an unexpected. The handler then just returns `*failed`.

The order has to stay left to right so the same error is reported as before. `listen` already reads all three arguments before checking any of them, so evaluating them eagerly changes nothing here. It is different in files that used early returns. There the later argument reads now run even when an earlier one fails, and I'll probably need to check those reads have no side effects. The helper must also take expecteds whose value types differ, such as a string and an integer. Tests should check that when two arguments fail, the error returned is the first one, and that a handler with all arguments valid still goes on to forward them.